Pasting a clipboard picture, whether as a new layer or as a new document, freezes the interface until decoding finishes. A huge picture, far past the 10,000-pixel side limit, can take seconds, and the user cannot stop it. The paste should decode with a progress window that has a Cancel button, so the window stays responsive. If the user cancels, the paste should end quietly, with no "no picture on the clipboard" warning.

Today getClipboardImage does all of its work on the calling thread. For our own clipboard file it reads the file and calls decodeBmp. For each clipboard kind it hands the bytes to kind.decode from inside the clipboardReadFormat callback, with clampToLimit set. Nothing reports progress and nothing can stop the loop, so a huge picture blocks the interface until it is done. The decoders already take an SPictureRead. I plan to give it a rowDone question that is asked with rows done and total rows, and that can answer false to stop.

The clipboard belongs to the interface thread, so its bytes have to be taken there. Only the decode itself can move. That rules out running the whole of getClipboardImage on a worker. Instead I will declare an abstract runner in the header, install it from the Qt side the same way the clipboard and progress services are installed, and keep the core code free of Qt. With no runner installed, the decode runs inline and never stops, so tests and headless callers keep today's behaviour. Each kind's data should still be fetched only when the kinds before it failed. The alpha forcing for opaque BMPs moves into the decode step. Exceptions thrown during the decode should become result codes, because it may now run on another thread.

A cancelled decode needs a separate result from "nothing there". That is why getClipboardImage gets an optional stopped out-parameter. Both callers, pasteAsNewLayer and the new-from-clipboard action, should return silently when it is set. Tests should check three things: the refusal is empty and stopped is true when the question answers false; the picture is unchanged with no runner installed; and decoding a large PNG asks the question with rising done counts against the total.